The fault seam counts calls on an armed folder but cannot say what a power loss would leave behind. I need it to record every successful change to the folder, in order and with the written bytes. A test can then rebuild each crash state and check that the chunker's documents survive it.

Today Arm counts calls under the folder and, per inode in g_inodes, keeps the unflushed byte ranges. That is enough to fail a call, but not to rebuild a crash state. It has no bytes and no order across files, and it does not know about renames, unlinks or folder fsyncs. The chunker is about to change so that chunks are flushed before the map, and an open that finds a complete map cuts the chunks behind it. That ordering claim needs a test. So I want one flat, ordered list of changes kept under g_inodesLock. Each file is numbered by its index in g_inodes. Arm first emits an eFile with a path for each file already in the folder, then every change as it is made.

Copying every written byte costs something, so recording is opt-in through a flag that takes effect at the next Arm. Files opened later get their own eFile with their name. A fsync on a descriptor that is not a tracked file but is a directory counts as a folder flush. O_TRUNC, ftruncate and growing allocations all record an eSize. The rename and unlink hooks need to record too, which still needs a look. A test should replay prefixes of the list, keeping flushed data and dropping unflushed writes. It should then check that each result opens as the old document or the new one, never a mix.